When a run is given one or more `--library` folders and none of them holds a level, the closing hint still says "Please put some levels in Collections directory!" The Collections folder was never looked at in that run, so the advice points the user to the wrong place.

The hint should name the library folder or folders that were actually given, as the user wrote them. It should read correctly for one folder and for several, and it should include a folder that does not exist.

Today `TextReport::CollectionTotals` prints the no-levels hint as a fixed string that mentions the Collections directory. The libraries take the collection folder's place, so with `--library` that wording is wrong. I plan to keep the place the hint names as a string in the report. It starts as the collection wording, and a call at setup overwrites it with the library folders. I prefer this to passing the folders into `CollectionTotals`, which would push the options into every caller. The report only needs to know the place once, before the totals are printed. The default text for the plain collection run should stay as it is, and the existing `NoCollectionGivesTheNoLevelsHint` test should confirm that.

The wording has to handle number. One folder gives "the library folder Nope". Several give "the library folders Nope, Empty", joined by a comma and a space. The names should be exactly as given, with no normalisation and no joined path. A folder that is missing is still part of what the user asked for, so it stays in the list; standard error already reports it as "No file (or directory) <Nope>!". I still need to check where the options are parsed, so that I can call the new setter only when libraries are present.

In this end-to-end test file I'll add a test with two runs. The first is `-c --library=Nope` with a missing folder: it should give zero totals and the singular hint. The second uses `--library=Nope` together with an existing `Empty` folder that holds only a readme. It should show the "Reading … (0 levels)" line and the plural hint, and standard error should list the processed folders. I'll also give the parameterised case structs `ManlessCase`, `ModeCase` and `InvalidKindCase` a `PrintTo` that prints the case name. That way a failing parameterised test names its case instead of dumping bytes.